An HTTP/1.1 reply head larger than 65536 bytes is refused with "Reply head larger than 65536 bytes". An HTTP/2 reply's header list has no such limit: it is accepted and buffered whatever its size. The same limit should hold for HTTP/2, announced to the server and enforced, with the same failure text.

The 64 KiB limit currently lives as a private constant in the anonymous namespace of the HTTP/1.1 side's source. The HTTP/2 stream's HeaderField appends every regular field to fields_ with nothing counted. To give HTTP/2 the same limit, both paths need one shared number. I am moving it into this header, next to kHeadTooLarge, because that message already states 65536. It needs <cstddef> for size_t. Keeping two copies would let the message and one of the limits drift apart.

On the HTTP/2 side, the size should be counted the way SETTINGS_MAX_HEADER_LIST_SIZE counts it: name plus value plus 32 per field. The count resets at HeadEnded, so each interim or final head is measured on its own. Once the count is over the limit, the stream should fail with kHeadTooLarge. StreamClosed must then keep that failure instead of overwriting it. Tests should check three things. A head just at 65536 counted bytes passes. One byte more fails with kHeadTooLarge. An HTTP/1.1 head past the limit still fails as it does today.